When the user clears their call records from the callback page, the call-record list can still show the records that were just deleted. An open list only changes when it is next shown. After records are cleared, the call-record page should show the current table right away. The deletion should go through the shared call-record deletion that takes the database and the login name.

Today `OnStnClickedClearRecords` asks for confirmation and then calls `DeleteCallRecordsOfUser()`. After that it refreshes this page's recent numbers and the phone page's recent numbers, and then calls `RefreshCallRecordPage()`. That function is empty. Its comment says the refresh will come once the record page lists its records in `CMainSms::ShowPage`. So the list goes stale. I plan to fill it in by calling `ShowPage()` on `g_pages.main->m_mainSms`. That needs the main window header. It also needs a null check on `g_pages.main`, because the main window may not exist, for example in tests or before it is built.

I call `ShowPage` again rather than adding a separate refresh path, because showing the page is what rereads the table. I still need to check that `ShowPage` has no side effects beyond relisting, such as taking focus or switching the visible page. For the delete, I will pass `g_db` and `g_session.loginName` to `DeleteCallRecords` explicitly. That way the page names whose records go, and the per-user wrapper may become unused; I should look for other callers before dropping it. A test should clear the records while the record page holds rows and then check that its list is empty. It should also check that another user's records survive.